When a printed list's cell is too wide for its column, it is shortened or wrapped at an arbitrary UTF-16 position. That can split an emoji, a surrogate pair, or a letter from its accent, and the printout shows a broken glyph. Cells should end and wrap only between whole characters.

FormatiereTabellenZelle binary-searches the longest prefix that fits the column, then calls t.truncate(gut). UmbrocheneTabellenZelle does the same search and takes ende = gut as the break unless it finds a separator further back. In both cases gut is a code-unit index. It can land inside a surrogate pair or between a base letter and its combining mark, so the cut can split a character. The printing layer's paragraph breaking handles only the surrogate case for itself. I'll use the shared grapheme helpers from platform/textschnitt.h instead of writing local surrogate checks.

Truncation becomes Zeichengrenze(t, gut), the last boundary at or before gut. For wrapping, snapping down could give zero when even the first character is too wide. That would stall the loop, so ende takes the max with NaechsteZeichengrenze(rest, 1), which is always at least one whole character. The separator search can still override ende. The field-limit table entry quoting the truncate line has to change with it. Tests should cover an emoji and a decomposed accented letter at the cut, plus a single character wider than the column.